When a stamp's prices are edited, the save can land in the wrong quotation set. The dialog shows the prices of the set that was current when it read them. If another set becomes current before the user saves, whether in this copy of the program or in another copy whose change is then read, the new prices should still go into the set the user was looking at. The other set's prices must stay as they were, and the next save must compare against the set the prices were written into. Otherwise values are written over prices the user never saw.

Saving a stamp probably decides where its prices go by asking for the current quotation set at the moment of the write. The dialog, though, filled its price fields from the set that was current when it read them. The two can differ. Another set can be made current meanwhile, here or by another copy of the program on the same data file once that is read anew. The user's "8" and "9.5" then land in a set they were never shown. The row of the set they did see keeps its old values. The stored snapshot also describes the wrong row, so the next comparison is off.

The save input should name the set its prices came from, the same one passed to readStored when the dialog loaded the stamp. saveStamp should write into that set rather than into whatever is current now. It should also build the returned stored snapshot from that set, so a following save compares like with like. There are other ways. Refusing the save, or quietly re-reading the now-current set, would either throw away what the user typed or apply it to numbers they did not see. Keeping the set that was read is the only choice that matches what was on screen. Wherever the dialog reads prices, it needs to fill that field, and any other caller building the input will need a look too.

Edge cases: the stamp may have no row yet in the set that was read. An earlier test already covers that a save then inserts a row, and this must keep working with the set given explicitly. Making a different set current should only change which set is current, not any prices.

The test creates a second set with QuotationSets::createSet, copied from the shown one. It prepares the input for stamp 100004 from the shown set and then switches currentQuotation() to the new set. Next it saves and puts the current set back before asserting. The shown set must then read 8/9.5, the other set must be unchanged, and r.stored.compare must report AsRead.